The saved game can be lost or silently replaced in ways the player never sees. If two copies of Zonero close at about the same time, both save and the last one wins. If the saved game exists but cannot be read, because of its permissions, it is treated like any other broken file, and the next save may overwrite it. After a save nobody can tell whether the file on disk is still the one this copy wrote. The saved file's time is also the time of saving, not of playing.

Saving should wait briefly for another copy and report plainly when it cannot. An unreadable saved game should be reported as such and left in place. Both reading and writing should say which version of the file they saw, so that a later save can notice someone else's change. The file's time should record when the game was last played.

Today ReadSavedGame calls ReadRegularFile with LastLink::Refuse and folds every errno into a plain problem string. ELOOP and EINVAL become kNotAFile, EFBIG becomes "it is too large", and everything else becomes Reason(error). On success it returns the decoded game and its problem, and the bytes and the file's identity are thrown away. WriteSavedGame checks for a home folder, makes the folder, refuses anything that WhatIsAt says is not a regular file, and then calls ReplaceFileAtomically with mode 0600. It returns an empty string or a reason. Nothing stops two copies from writing one after the other, and the caller never learns what ended up on disk.

The unreadable case needs its own answer. An EACCES or EPERM from the read should come back as "it cannot be read: " with the reason, and with a flag the caller can act on by not overwriting. Errno alone does not cover it. When running as root, open succeeds even on a file the owner made unreadable, yet that file is still not ours to replace. So before reading I lstat the path, and if it is a regular file whose permission bits deny reading to the matching class, I refuse early. The class is the owner bits if the euid owns it, the group bits if the egid matches, and the other bits otherwise. I use lstat, not stat, so that a link still ends up as kNotAFile through the normal read path. To keep the many early returns short I add small helpers that build a refused read or a failed write from a problem string. The default-constructed result also stays handy for the missing-file case.

For two copies closing together I take an exclusive lock on a sibling file, the save path plus ".lock", through the store's LockExclusively, and wait at most 3000 ms. I considered folding the lock into WriteSavedGame. I keep it as a separate call that returns the lock along with a problem string. That way the caller can hold the lock across its read, compare and write. A timeout becomes "another copy of Zonero holds its lock". If the lock cannot be opened or taken at all, the store already reports that once to stderr. Making the folder happens here too, because the lock file lives in it.

Reads and writes both return a version: the identity and the bytes. A later save can then tell whether the file is still the one this copy saw. After the atomic replace I set the modification time with utimensat from a nanosecond count, leave the access time as UTIME_OMIT, and pass AT_SYMLINK_NOFOLLOW. If that fails I ignore it, because the file then just looks newer. Only after touching the file do I take its identity with StatFile, so that the identity stored matches the file as it now is. I pass FailureNotice::LeftToCaller so that atomic_file does not print its own message, since the caller reports the problem.

Other code has to follow. The header needs the new result types and fields, the extra parameter and the lock call. Every caller of WriteSavedGame, which used to return a string, still needs a look. So do the callers of ReadSavedGame that build results by aggregate. ReadRegularFile has to hand back an identity, and that probably already exists in FileBytes, but I should check.

Tests should cover these points. A file with mode 000 is reported with the unreadable flag and is left unchanged, even when the bits are checked by euid rather than by errno. A read returns the exact bytes, and an identity that equals the one from the write that produced them. A write sets the modification time to the given nanoseconds. When one holder keeps the lock, a second LockSavedGame times out with the lock problem.